Tuning a device for a timer recording that is starting, and closing the file of one that has stopped, now run inside the once-per-second check on the controlling thread, so the interface or the command loop stalls while they run. These should run in the background. The timer must stay consistent while that work is under way, and a stop that arrives while it is starting must not be lost.

Today TRecording owns its recorder through a unique_ptr, and "recording" simply means having one. StopRecording takes a byCheck flag to decide whether a finished occurrence goes or moves on. Once the start and the stop run as tasks, a worker has to keep the recorder alive while it tunes or closes it, even if the timer is edited or removed in the meantime. So Recorder becomes a shared_ptr. It holds a recorder while the timer records, and also while a start or stop is under way. Starting and Stopping mark that a task is busy, so the check leaves the timer alone. Merge should therefore test for a recorder, not IsRecording, before it takes the history over.

The byCheck flag cannot say what should follow once the file is closed. An enum can: keep the occurrence, end it once its end has passed, also end it when it is an instant recording, or end it when it is instant or done, as after a stop by the user. If a stop comes in while the timer is still starting, StopAfterStart stores that decision and it is carried out after the start. A test should pin down that such a stop during a start still ends the recording correctly, and that an edit while the timer is busy does not start or stop it twice.